The match searches on a directed graph, findMatch and completeMatch, ask twice per search whether the rule is one they accept. That check compares class names, so the second ask is wasted work on a path that runs on every rewriting step. Each search should ask once. It is also not pinned down what the searches do with a rule they do not accept, and that should be covered so the cleanup cannot change it.

Today both searches call a helper, patternOf, which runs toDirectedGraphRule and returns the left side. They return 0 when there is no match object or no pattern. Then they call toDirectedGraphRule again to pass the rule to requireDanglingCondition. According to the comment I am about to write, that conversion compares the class name, so doing it twice per search is pure waste. I will replace patternOf with a helper that returns the converted DirectedGraphRule itself, or null when there is no match to fill. Each search then takes leftSide from that result and hands the same pointer to requireDanglingCondition. I prefer this over caching the pattern alone, because the dangling condition needs the rule, not its left side. The early return stays ahead of match->clear(), so a refused rule still leaves the caller's match untouched.

The refusal behaviour is what the cleanup must keep, so I want a test that pins it. The refused cases are a null rule, a GraphRule of another class, and a rule that carries DirectedGraphRule's class name without being one. For each case, both findMatch and completeMatch should return 0. A match seeded with one vertex pair should come back with exactly that pair. A null match should also give 0.

Whether the impostor is really turned away depends on how toDirectedGraphRule decides. That still needs a look: if it only compares names, the test will expose it. The test should also confirm that a real rule is accepted. With a null match it gives 0, and with a match it gives 1 and maps the pattern vertex to the host vertex.